Integer reads from INI files accept hexadecimal too loosely. A value like " 0x64", "-0x10" or "-$10" currently reads as a hex number. It should only count as hexadecimal when "0x" or "$" is the very first character. Anything else that is not plain decimal should return the caller's default, so values are read predictably.

Today TBigIniFile::ParseIniInteger checks for a leading "0x" and rewrites it as "$". Every other value goes straight to TryStrToInt. That general parser skips leading blanks and an optional sign, and only then looks for a "$" or "0x" prefix. So " 0x64" reads as 100 and "-0x10" or "-$10" read as negative hex, although the INI rule is meant to be "hexadecimal when it begins with 0x or $". I can't just remove the prefix handling from TryStrToInt: StrToInt and StrToIntDef are built on it and probably have other callers that rely on the current forms. Instead I'll turn the body into a shared ParseInteger that takes a flag for the hex prefixes. TryStrToInt keeps the flag on, and a new TryDecimalToInt turns it off. ParseIniInteger then keeps its "0x" branch, sends a value that starts with "$" to TryStrToInt, and sends everything else to the decimal-only parser. I'll also reword the header comment.

The decimal path still allows leading blanks and a sign, so " 100" and "-3" keep working. The test should add leadhex, neghex and negdollar, which all expect the default. It should also cover "1x10" and "0x-10" so that hex is only recognised from the first character on.